Finder windows now scan on a background thread, and the tests no longer cover what happens when a walk is stopped partway. Today they hook the engine's pump, and that no longer reflects how a scan runs. We need confidence that stopping a walk at any folder, with Abort, Esc or the close box, leaves each finder window as a finished scan would. The partial results must stay, the abort must be reported once, no descriptors may stay open, and the next scan must list everything. Destroying a window mid-walk must also wait for the walk to let go.

Right now the finder window tests reach into the middle of a scan through the engine's pump. ButtonRowClosesUpAroundAScan sets the pump interval to 0 and installs a pump hook that records the button row the first time it fires. It then runs the scan and clears the hook. The dup, mods, dirhog and clean window tests use the same trick, counting pumps, aborting or changing the selection from the hook. That only works while the walk runs on the user-interface thread and pumps events back through the engine.

The session is changing. start() now locks the window and returns at once. The walk and the window's data work run on a thread the session owns, and the finishing step runs back on the UI thread. A hook the walk calls would fire on the worker thread, where clicking Abort or reading widget state is wrong. I need another way to hold the walk at a chosen folder and act on the UI thread while it waits. The shared walk_gate support header provides this. scanHeldAt holds the walk at the Nth folder, runs the action, and lets the walk go. WalkGate holds a non-inline walk and reports whether the walk reached the folder. I also turn on setInline(true) on every window the tests open, probably so a scan finishes before the click that started it returns and the assertions stay synchronous. To keep that consistent, I fold the setup into an open() helper: make the window, set it inline, show it, and for TfrmDup set num1 to 0 so every file passes the size filter.

A hook fires at a pump, and pumps happen at arbitrary points. Holding at a folder number is more precise than that. The new test makes 12 extra folders, d0 to d11, each holding same.txt and other.txt of 4096 bytes. Together with the root, a and b that makes 15 folders. For each case it picks stop points from a std::mt19937 seeded with 19, so runs differ across folders yet stay reproducible. The stop point is traced along with the method.

The test alternates abort, esc, abort, esc. At the held point the progress label must be visible. Afterwards:
- the session reports stopped() and the window is not scanning;
- kAbortText appears exactly once;
- rowCounter is no more than the full count;
- btAbort and lblProgress are hidden and btClose is enabled;
- the process's descriptor count, read from /proc/self/fd (so Linux-only), matches the baseline.
A fresh scan must then reach the full count and clear stopped(). Closing the window mid-walk must hide it with no message at all.

The hardest case is destruction. I switch the window back to non-inline, gate the engine at a random folder, start the scan, and assert the gate was reached. Then I reset the window. The walk must see the abort and finish before the records it fills are freed. After that the gate has to forget the engine, which is already gone, and descriptors must be back at the baseline.

The other window tests need matching updates. The dup failure test can no longer throw from a pump hook, so it throws from the engine's name filter and sets the engine to one thread so the failure comes from the walk's own thread. The abort tests in the dup, dirhog and mods windows and the clean window's selection test move to scanHeldAt. The button row test keeps its check that the scanning row equals the idle row plus btAbort, now taken at folder 2.